When a list-view column is sized to fit both its contents and its heading, the heading can still end up cut off with an ellipsis, because the list comes out a pixel short. Headings sized this way should always show in full, so that users can read every column title.

Today SetColumnWidth in the header is a one-line inline wrapper that sends LVM_SETCOLUMNWIDTH with whatever width it gets. For LVSCW_AUTOSIZE_USEHEADER the list computes the width itself. It can land one pixel under what the header needs, and the header then draws the title truncated. I can't change how the control computes that width, so the wrapper has to check the result afterwards. I move the body out of line into the implementation file. It keeps the plain send as the first step and passes its result through, and for any other width, or when the send fails, it returns that result untouched.

For the autosize-with-header case I fetch the header with LVM_GETHEADER and read the item text with HDM_GETITEMW into a fixed buffer. I measure that text with the header's own font, using GetTextExtentPoint32W. The required width is that extent plus two of HDM_GETBITMAPMARGIN. If GetColumnWidth comes out below it, I widen the column. If there is no header, the read fails, or the text is empty, I leave the width alone. A test should pin down that a column autosized with its heading ends up at least as wide as the measured heading, and that ordinary pixel widths pass through unchanged.